The test for the main window's batch commands and the preview-control test each carry their own identical fake preview player. Two fuzz targets also duplicate the same scratch-file helper. These copies should be shared, so that a change to either helper happens in one place and cannot drift between tests.

Right now the main window test defines a FakePlayer inside its anonymous namespace. It derives from PreviewPlayer and records "open <path>", "play", "stop" and "close" into a calls list. It also keeps whatever ErrorHandler it is given in onError so the test can fire errors later. The preview-control test has a byte-for-byte copy of that class. Two fuzz targets likewise each define the same scratchFile(), which makes a temp directory with mkdtemp on first use and aborts if that fails. I'll move each helper into its own shared test header and include it, instead of keeping two copies or making one test depend on the other's source.

The class goes in as it is, with the same member names. The tests read calls and call onError directly, so the names have to stay. Once it leaves the anonymous namespace, the header needs guards and must not clash with anything else in the test build. The headers should probably be header-only so no build file changes are needed, but the test targets' include paths still need a look. Nothing new to test: the existing assertions on calls must still pass unchanged.